Accounts receivable can generate bank data for a single title, but it cannot issue bank slips for a sale. No path takes an invoice's instalments, checks whether the user may issue slips, checks whether the sale and its charge call for a slip, writes each title's own number, barcode and digitable line, and then prints the slips, shows them on screen or saves one PDF per title. Batch issuing is also wanted. If issuing fails partway, for example because the connection drops, no title should keep half-written bank data and the bank's counter should be left as it was.

Today the data access class for accounts receivable, TDALContasReceber, covers locating titles, the payment-tracking rows and GerarDadosBancarios, which runs the database package for one title. Nothing reads what a slip needs. That means the permission for routine 530, the invoice's sale condition in ZTNFSAID, whether the sale is a return to a supplier, whether the charge code is flagged to issue slips, the bank's details, the titles of a sale and instalment, the data the slip templates bind to, the branch, the server's date and time, the host folder, and storing the PDF folder on ZTPREST. The interface IFin_ContasReceber is getting EmitirBoletosBancarios for one request and for a vector of them. Its orchestration needs these queries behind it.

I plan to add the DAL methods in a separate unit, Uclsfin_dalboletos.cpp, and keep their statement texts in Uclsfin_sqlboletos.cpp. Each statement text gets a static GetSQL... accessor, the same way the existing locating queries are exposed. One alternative is to build the SQL inline inside the business routine. That would break the pattern the class already follows, where every statement is reachable as text for inspection. Some methods return a scalar: bool for the checks, double for the sale condition, a string for the folder, and an int row count for the PDF-folder update. The template queries take a TOraQuery& and open it in place, because the report engine binds to the query object itself. The print query takes a TFiltroImpressaoBoleto, so the header needs to include Uclsfin_dalboletos.h, which probably declares that filter.

There are edge cases to settle in the contracts. BuscarCondVendaZTNfSaid returns 0 when the sale has no invoice or no condition, so callers never face a missing row. VerificaNotaDevFornec is true only for sale kind "DF". AtualizarPastaPDFBoletoZTPREST updates every title of the invoice and reports how many rows changed, so the caller can tell when nothing matched. For the batch, the interface says every bank of every title is locked before the first write. That lock belongs in the business layer, which still needs a look, but BuscarInformacoesBanco has to make it possible.

Other changes go with this. The interface header gains the two virtual overloads plus the includes for TFin_GerarBoletos and vector. The implementing class has to define them, and the command dispatcher has to expose ContasReceber.EmitirBoletosBancarios.

The test I care about most is the kill test. It seeds bank 9604, charge 'FIBL' flagged for slips, client 9604, invoice 960401 with condition 14, and two instalments. It then kills the connection at the first UPDATE on ztprest while bank data is being written. Afterwards it checks that no title of 960401 has NOSSONUMBCO, CODBARRA or LINHADIG set, and that ZTBANCONOSSONUMERO has no row for bank 9604. Counter and titles must commit together or not at all. The cleanup list must also remove those seeded rows so reruns start clean.